The fuzz target exercises only the correlation tracker, both bare and through the flight director. The learned tracker is not reached by it at all. That tracker has many tunable parameters, colour and scale paths, and a lost/re-detection state, and none of it sees arbitrary frames, boxes or call orders. The fuzzer should also drive the learned tracker with fuzzed parameters and with init/update calls in any order on any frame. The invariants should be the same ones the correlation tracker already meets: only cv::Exception may escape, a reported box lies inside its frame, and the confidence is a number of 0 or more.

Today run() reads TrackerCorr::Params from the input, creates the tracker and loops over calls. Each call may swap frames, shift them, init, or update. A box is checked with checkFound and an offset with checkFoundOffset. consumeFrame already yields every depth, 1 to 4 channels, sizes up to 64 x 64 and views into larger mats, and consumeBox and shifted give boxes and motion. TrackerDcf is never created here, so its parameter clamping, feature grid, colour merge, scale filter and re-detection are never reached with hostile input.

I'll add a separate path and send a share of inputs to it. The first consumed integer in 0..3 picks it when it is 0, and the rest stay with the existing corr/director path. I could have folded the DCF tracker into the same loop behind a shared interface. But the corr loop works with offsets and the director, while TrackerDcf just has init, update and confidence. A small runDcf with its own switch is clearer and leaves the existing path's byte consumption unchanged after that first selector. Existing corpus entries do shift by that one leading integer, and I accept that.

The parameters should cover values out of range on both sides, since the tests show the implementation clamps them. Padding, rates, weights and confidences get ranges that reach below 0 and above 1. gridCells comes either from a small range around the valid bounds or from consumeCoordinate for extreme values. admmIterations, scales and redetectFrames go slightly negative. scaleStep gets 0.5 to 1.5, so it crosses 1.0, which the clamp tests treat specially. consumeFloat presumably also yields NaN sometimes. That matters because the clamp table shows NaN for padding falling back to the default, and the fuzzer should reach that path.

create can throw. The parallel test checks for StsNotImplemented when TrackerDcf is not built in, probably a build without FFTW. Catching cv::Exception around create and returning quietly handles that. Inside the loop, every call is wrapped so a refused init or update on a bad frame (wrong type, box outside, empty) is allowed and the tracker keeps going. Any other exception type still escapes and crashes the fuzzer, as intended. Updating before init, re-initialising mid-run, and switching between grey and colour frames or sizes between calls are all reachable. The last one matters most, because the implementation caches frameType_ and frameSize_ and decides from the channel count whether colour is used.

The checks are a found box lies inside the frame (reuse checkFound), and confidence() >= 0 written as a negated comparison so that NaN also fails. I check the confidence after every update, found or not, since the lost state must still report a sane number. The header comment needs to name the learned tracker too.

Beyond the fuzzer, the unit tests already pin down the clamped parameter values, and the parallel test pins down determinism across threads. The fuzz corpus would benefit from a seed or two that takes the DCF branch with colour frames, so that the colour merge and re-detection are reached early.